The data store class carries administration work: deleting an operator, clearing the log, and backing up and restoring the main data. I want the store to offer only general storage, with each of these actions living beside the feature that uses it. Behaviour must not change.

Today CDataStore declares DeleteUser, ClearLog, BackupMainDataTo, RestoreMainDataFrom, CheckBackupFile, CheckMainDataFile and IsDamagedDataFile. An administration source file inside the store implements them. DeleteUser is only one ExecuteSql call. Its count guard keeps the last operator even when two programs delete at once. ClearLog is a single "delete from Log". Neither needs private state, so I make them free functions next to DeleteOperator and ClearOperationLog, each taking a CDataStore&. In the operators header a forward declaration of CDataStore is enough because only a reference is used. I also point the AdminResult include at port/AdminResult.h.

Backup is different. It touches m_lastError and CountAndCheckFault, so I give the store one public RunDataStep seam instead of keeping friends or members. The whole-file code can then move into its own module. Every caller of the old members needs a look. A test should check that deleting the only operator leaves it in place with Changes() at 0. It should also check that the name match ignores ASCII case, and that a failing ExecuteSql makes DeleteOperator return Failed.